The Linux shell runs a bare program name by looking it up in PATH. It takes the first match even when that PATH folder, or the program itself, belongs to another user or may be written by its group or by every user. It should pass over such a match, say why, and take the next folder's copy. A bare name with no acceptable match should start nothing. Separately, a program or document opened through the followed-launch path should count as running until it really ends, and it should be reaped at once, leaving no zombie children. A launch that fails should return nothing and leave no child behind.

Today a bare name resolves to the first executable match in PATH. Nothing looks at who owns the folder or the file, or at their write bits. So a program that another user can replace, or has placed, runs with our user's rights. I want the lookup to treat such a match as untrustworthy, report the reason through a callback, and keep going down PATH. The lookup is probably `TLinuxShell::FindProgram`, taking the name and a reporting function. `ShellExecute` should use the same lookup, so a bare name with nothing trustworthy on PATH returns false.

The rules I am settling on are these. A folder or file is acceptable when it is owned by the current user or by root. It must also be writable by neither its group nor everyone. The folder is judged first, then the file. For each, the owner is checked before the mode bits. That order is why a folder owned by nobody with mode 01777 must be reported as "belongs to another user (uid 65534)" and not as world-writable. The sticky bit does not rescue a folder owned by someone else. The reason text is the path of the offending folder or program followed by the phrase. That lets the user see exactly which entry was skipped.

For the test I am building a table of cases, each with a folder mode and owner and a file mode and owner. Every case puts its folder ahead of a fallback folder holding a clean copy. The test asserts two things: which path is found, and the exact text heard. Then it sets PATH to the case's folder alone and checks that `ShellExecute` succeeds only when the match is acceptable. The cases are the user's own folder, root's folder, a world-writable folder, another user's sticky world-writable folder, a group-writable folder, a program owned by another user, and a world-writable program. Handing files to uid 0 or 65534 needs root. So when not running as root I skip any case whose owners are not the current user, and the rest still run.

The second concern is `ShellExecuteEx` and its `TShellProcess`. `Running()` must stay true until the program exits. For a document, it must stay true while the opener runs. Once the process has ended, `Running()` must reap it, so no zombie is left. A missing document should return null. So should a working directory that cannot be entered. A child that was forked and then failed must be reaped too.

To make these deterministic, each launched process blocks on a FIFO in a temp dir. For the program case, `cat` reads the FIFO. For the document case, a fake `xdg-open` placed at the head of PATH reads it. Opening the FIFO for writing with O_NONBLOCK fails until a reader exists, so I retry for a bounded time and then write a line. I then poll `Running()` until it turns false.

After each case, `waitpid(-1, nullptr, WNOHANG)` returning -1 with errno ECHILD proves nothing of ours is left, not even a zombie. The same check after the two failure launches covers the failed-child path. PATH is restored at the end of both tests. The file also needs the fcntl, stat, wait and errno headers, plus the shared temp-dir helper.